A load ticks the sequence nonstop: each tick blocks on the line, and while the port is open the next tick follows at once. The sequence should run only when the radio's bytes arrive or a time-out or pause falls due, and every error and whole load must still come out at the same moment as before.

Today `SequenceTick` calls `WaitForInput` on every tick, and `NextTickMs` returns 0 whenever the port is open, so a load spins. I plan to drop that wait and have the window wake on the line's next bytes or on a deadline from `MsUntilDue`. The risk is a time-out or pause that gets skipped or moved. The fake line has no input handle, so the driver falls back to a tick every millisecond and cannot show this.

So `LoadRig` gets a loop that ticks at 1 ms steps. Each tick runs up to `kStateCount` steps until the state stops changing and returns at once on any step error. In waking mode it steps only when the remembered due time reaches zero, bytes are queued, or the port is not open, then recomputes the due time. If `kNotDue` is negative, which seems likely, only bytes or a port that is not open wake it. Time still advances and the fake radio is still served every millisecond. The tests should compare both modes for each fault and for full loads, including a radio that ignores probes and answers late. They should expect the same error and end times within a millisecond or two.